Every settings save on the SQLite-backed store costs more than it should. Each write builds a fresh (app, section, key) triple of owned strings just to find the entry. That happens twice, once for the live values and once for the values waiting to be flushed, even when those names are already stored. Reads pay the same copy for a lookup. Saves happen often, so writing or reading a setting whose names are already known should no longer copy those names. What is stored, and how tests inspect it, must stay the same.

Today `values_` and `pending_` are both `std::map` keyed on a tuple of three `std::string`s. `write` indexes each map with a braced tuple built from `app`, `section` and `key`, so every call builds two owned triples before the tree walk even starts. `read` builds one more just to call `find`, and `loadValues` fills a map of the same type. The names are nearly always ones already present, so those copies are wasted.

I want lookups that take views of the names. I'll switch both containers to an `unordered_map` with transparent hash and equality, so `find` accepts a tuple of `string_view`s. A transparent `std::map` would also work, but ordering by tuple means comparing strings on every step of the tree walk, and nothing should depend on iteration order. The public accessor's comment will say "in no particular order". That is the one visible change, so I need to check any caller or test that iterates `values()` and expects sorted output. Whether flushing walks `pending_` in a way that depends on order also needs a look.

The hash has to give the same value for the view tuple and the owned tuple, so the owned overload forwards to the view one. The equality compares the key first, since that is the part most likely to differ. `operator[]` on an unordered map isn't heterogeneous, so writes go through a small helper. It calls `find` with the views and updates in place on a hit, and builds strings only on a miss. `loadValues` switches to the new type. Tests should check that overwriting a key keeps a single entry and that read returns the latest value. They should also check that a pending write still reaches the database on flush.